The paper settings page and the camera direct-print settings page both depend on the preset zoom, but nothing connects them to the page where the zoom is set. A zoom change elsewhere may never reach them while they are open. They should follow it.

Today the machine pages' registration function only registers one factory per page type. The tree page registry has no way for two pages that are both alive to learn about each other. Pointing the paper and camera pages at their source directly from the main window would push machine-specific knowledge into generic code. Instead I want a small list of links in the registry. The registry skips null or duplicate links, and it runs every link in both directions for each pair of pages. The machine module then registers its own zoom link next to its factories.

Since every link runs for every pair in both orders, LinkPresetZoom must do nothing on pairs that don't match. That probably means casting each side to PresetZoomFollower. Both dialogs then derive from that follower. The test-only clear must empty the links as well as the factories. A test should pin down that each two created pages are linked exactly once each way round. That includes information pages created early and settings pages created later.